The lookup window class has grown too large. On top of its own job of looking up words, it also runs the tray icon and its menu, the two on-screen keyboard strips with their placement and toggling, and its own frameless frame with painting, shaping and mouse dragging. That mix makes the window hard to read and hard to test, and none of those pieces can be reused by other windows. The tray, the keyboards and the frame should each become a self-contained part. The window should only wire them up, and what the user sees and does must not change.

Right now Form1 derives from QWidget with the frameless flag. It paints its own background and handles mouse press, move and release itself, so dragging on the background label or on the keyboard strips moves the window. It builds a QMenu of QActions for the tray and keeps a QSystemTrayIcon probe. It owns two KeyboardStrip pointers, picCyr_ and picLat_, together with their top positions and the ToggleKeyboard logic. The setup file dresses both strips, calls PlaceKeyboards and UpdateTrayTip, and sets the text of each menu action by index.

I'll split these apart. The window will derive from a reusable FramelessWindow base that owns painting, clipping and dragging; controls join the drag through DragBy. A KeyboardPanel will hold both strips and their close buttons, and will expose Dress, Place, the two toggles, KeyClicked and Resized. A TrayIcon will own the menu and the tip. In this file, Form1Setup will call keyboards_->Dress and keyboards_->Place, and it will set the tip from windowTitle(). LoadTexts will pass texts 54, 13, 14 and 53 to SetTexts, in the order restore, setup, about, exit. I could have kept the helpers as private members spread over more Form1 source files, but that split only looks tidy: the state would still sit on Form1. DressControls now has to call Restyle with the colour scheme, probably so the base frame picks up the colours it used to paint itself.

There are two things to watch. The close buttons live inside the panel, yet DrawFramePictures still needs them, so I'll look them up with findChild by name; a wrong name would give a null pointer. Also, the window must reshape only when the panel reports a real size change. Tests should pin down that toggling each keyboard still resizes and reclips the window, that the tray menu texts and tip follow the language, that restore and exit still work from the tray, and that the tray probe can still be replaced.